The command line's --report output gives only the table and the verdict lines. Nothing in it says which files were analysed, when, or which version of Vorlind produced it. Once the output is saved or pasted into working papers, nobody can tell where it came from. The report should open with that information.

Today plainReport takes only the tally. It builds the spreadsheet table and the verdict with a C-locale FitWording, joins them with line breaks and converts the result to a std::string. It has no idea what was analysed, so it cannot say. The caller in runWithoutWindow knows the paths, and it can stamp the current time and VORLIND_VERSION. The simplest route is to pass a ReportHeading into plainReport and let FitWording::heading do the wording, so the window and the command line share the same text. The alternative is to format the heading separately in the command-line code. I reject that because it would split the wording and the locale handling.

The heading goes first, then a line break, then the table, a line break and the verdict. The heading already ends its own lines, so a blank line sits between each part. plainTable keeps the tally-only signature because the table option still prints the bare table. The C locale gives an ISO timestamp, which scripts can rely on. Tests should pin the order of the parts and the exact first lines, including "standard input" for "-".